An account handed to a dated screen carries only a single day, so an opener cannot give the range it wants. The daily transaction list, for example, cannot open the statement dialog on just the listed day. Openers should pass both the first and last day of the range, and either may be left null so the screen falls back to its own default.

AccountArg has one QDate, tanggal, documented as the day a dated screen starts on. The statement dialog needs two ends of a range. frmTabTransHarian::Mutasi wants the listed day as both ends, but today it can only pass it as the start. I am replacing tanggal with awal and akhir and keeping the rule that a null date means the screen's own default, so an opener can leave either end open. I am also giving AccountArg a constructor with a default for every field. That keeps brace construction with fewer fields compiling, as in a CustomerArg-style call with only an account number.

Every reader of tanggal has to move to awal/akhir. The statement screen probably reads it, and that still needs a look. Mutasi should pass dtLaporan->date() twice. The registry test should check that both dates come through to the probe screen intact. Alongside this, the registry refuses a value handed to a screen registered with only its mode, so the test should also cover that refusal.